The frame tests turn frame skipping on and off by writing to Settings[7], a bare index. Nobody reading the test can tell what slot 7 means. If the settings layout ever changes, the tests would quietly poke the wrong option. The tests should refer to the frame-skip option by name.

In FrameSkipPresentsEveryOtherFrame and FrameSkipRendersNothingOfASkippedFrame, frame skip is enabled by writing 1 to Settings[7], and the first test later disables it with 0. The meaning only comes from the test names. The settings array probably gets indexed with the same magic number in the engine code. The fix is to give the slot a name that both the code and the tests use, so that frame skip is addressed as setting::FrameSkip.

I'm choosing a named index into the existing Settings array rather than a separate accessor or field. That leaves storage and every other reader unchanged. The rest of the project still needs a search for remaining uses of index 7, and for any other settings indexed by number, which could be named the same way. The constant must equal 7 so behaviour stays identical. The existing expectations pin this down: six frames with skip on give Frame() == 3, four more with skip off give 7, and the skipped-frame test expects 4 frames and 3 repeats.